The main window is a fixed size. On a first start with no settings file it opens at a hard-coded rectangle. It also refuses to shrink below the full design size of the board. Bounds saved on a bigger screen, or at a smaller display scale, can bring the window back partly off the current screen. On small or high-DPI screens the board cannot be made to fit.

What is wanted:
- The board scales with its window.
- A first start places the window to suit the screen.
- Stored bounds that are larger than the work area come back no larger than it and wholly on it.
- Resizing is refused only below a still-legible board.

Today Tmain sets a fixed minimum on its client widget, kMinimumClient. FormResize compares the window against that constant and grows it back when the user drags it smaller. The tests pin the constant down: a 500-wide resize snaps the client back to 676 wide, and a 300-high resize snaps it back to 582 high. On first start the remembered bounds come out as a fixed QRect(3, 3, 634, 586), taken from the standard defaults. Nothing stops a stored rectangle from being taller than the screen's work area, so a window saved on a bigger monitor reopens partly unreachable.

The root cause is that the board has one size. Raising or lowering a constant would not help, because any single value is wrong on some screen. So the board has to scale: one scale factor applies to the layout table's rectangles and fonts. The least scale is the smallest that stays legible. That minimum is set on the client widget and reduced further if the work area, less the menu bar and a guessed frame, cannot hold the legible size. FormResize then reads centralWidget()->minimumSize() rather than the constant. The test asks the scaling code for the size at kLegibleScale, so it does not hard-code pixel numbers.

Saved bounds need two behaviours. If nothing was stored, the window should be sized and placed for the screen. To know that, readSettings must record whether any of Left/Top/Width/Height was present, since the defaults alone cannot tell. The first-start test then expects rememberedBounds() to be null. If bounds were stored and fit the work area, they return exactly as stored, so ClosingUnchangedWritesTheSameBoundsBack still holds. Only oversize bounds get clamped to the work-area size and moved to lie wholly inside it. An empty work area means the bounds are left alone.

The tests should cover two rows. One is taller than a typical work area at the origin. The other is wider than the screen and offset near the bottom-right, so both the size bound and the clamped position are exercised. For each row the test checks that the frame geometry lies inside workArea(screen()). Because the frame margins are unknown until the window is shown, the guess errs generous. The resize test uses 300 wide and 200 high so that it falls below the legible size whatever that turns out to be. Elsewhere, the layout test now expects the design client size at scale one. The screenshot tool can take a scale argument.